Error codes in the SQL table-access code are bare integers. One example is the "Cannot open table" failure when the table data isn't found. Another is the "Index not found" failure during execution. The same number, such as 10303, is repeated by hand in several files. This makes codes hard to find, easy to mistype, and hard to keep consistent. Each raised code should have a single shared, named definition. The numeric values seen by users must not change.

Right now the table operator's constructor throws EKestrinException with the literal 10303 when FindTableData returns no table. Execute throws with 20018 when GetIndexDefByName cannot resolve baseIndexName_. The expression node for system values throws the same 10303 with the same message text, so the code is already shared by hand. The cursor and SELECT parser use their own literals in the same way. I want each code defined once in a shared error-codes header and referenced by name everywhere. Then a grep on the name finds every site that raises it, and a typo becomes a compile error instead of a silently wrong code.

In this file I include the codes header. I replace 10303 with codes::kCannotOpenTableInMemory, the same constant the expression node will use. I replace 20018 with codes::kIndexNotFoundInExecute. The messages, the format arguments and the inMemory ? 1 : 0 conversion stay exactly as they are. I only rewrap the long throw. The main thing to check is that each named constant holds the old number, so that anything matching on the code keeps working. A test should trigger both failures and assert on 10303 and 20018 and on the message text.